The plugin adapter is not safe when a host sends set-up calls from a control thread while its audio thread is processing. Block-size, sample-rate and suspend/resume calls can resize the storage the audio thread is using, and the audio can then read or write freed memory. Such calls must never disturb the audio storage. Every process call should return either its correct output or silence. Two smaller fixes are also wanted. A negative frame count should not reach the effect as a zero-length call. Null host buffers with zero frames should leave the effect untouched.

Today the set-up opcodes do their work on the calling thread right away. That includes effSetBlockSize, effSetSampleRate and effMainsChanged. When a declared block size is larger than before, the storage used by processReplacing is probably reallocated on the spot, even if the host is in the middle of a block on another thread. That is a real data race, and under ASan it can become a use-after-free. The parameter tests already exercise setParameter alongside processing. Nothing yet combines set-up calls with processing.

How to fix it depends on the effect's state. While the effect is resumed the host may be processing, so a declared block size should only be recorded. The storage then grows on the audio thread when a block of that size actually arrives. The realtime tests elsewhere state this: declaring costs no allocations, and the first larger block is the growth point. While the effect is suspended, the host should not process, so the storage can be made ready at once and no allocation is left for later. A host that processes anyway while suspended may collide with a set-up step that holds the storage. In that case the call should produce silence rather than wait or touch storage that is being changed. Having the audio thread block on a lock would be simpler, but it would stall real-time audio. Copying the storage on every set-up call would allocate too often.

Frame counts need attention at the edges. A negative count such as -5 probably goes to the effect today as one call of length 0. It should go as no call at all. A null input and output pair with zero frames should also make no call, just as nonzero frames with null buffers already do.

Besides the core change, the small cases need updating. In the limits table, -5 moves to zero calls. The null-buffers test gains a zero-frame call and still expects no processing and no events.

The new threaded test should run for about a second. A control thread loops through random block sizes up to 4096, alternating sample rates, suspending and resuming, setting parameters and reading their display and name text. Meanwhile the main thread processes blocks of random sizes from 1 to 4096. Each call marks its first input sample with the call number. The test checks that the output starts with that sample and ends with the effect's known -0.5 on the right channel, or else is silent at both ends. It stops at the first call that fails this check and reports its number. The test is meant to run under ASan and TSan, which catch any resize that slips past the output check.